Two simulator test fixtures, WholeRoadTest and PreferencesSimTest, each carry their own word-for-word copy of the same startup setup. That setup installs the application parts, points the app at the simulated tree, silences sound, seeds returning-user preferences and sets the command key. Any fix to one copy has to be repeated in the other, and more such tests are likely. This should be one shared fixture that both tests use, with the tests behaving exactly as they do now.

Right now WholeRoadTest derives from SimTree and StartUpTest and has a constructor that does several things. It calls StartUpTest(nullptr) and sim::Reset(), then InstallApplicationParts. It sets appFolder and libraryFolder from root, and for libraryFolder it uses root/"Frameworks". It plugs in SilentNotes and NoSounds, and it seeds AppSettings so the app skips the splash, welcome, update check and page setup. Last, it sets keys->command. PreferencesSimTest has the identical constructor. The two copies could drift apart, and a new sim test would probably copy the block a third time.

I'll move the constructor as-is into a SimAppTest class in the header that already defines SimTree, SilentNotes and NoSounds. That header then has to include ApplicationParts.h, PrinterSetup.h, SimInstrument.h and StartUpTestSupport.h. I'm choosing a base class over a free setup helper because the fields it touches, such as app and keys, belong to StartUpTest and root belongs to SimTree, so the setup fits naturally in a constructor. Both fixtures then derive from SimAppTest and keep only their own helpers. I'll add a note in the header saying what SimAppTest is for. Success means both test files keep passing with no other edits. Every test using the header also needs CVX_STAGE_DIR and CVX_SIM_DRIVER defined, and I should check those still are.